The app is about to raise its own open-file soft limit so that thousands of open documents don't run out of descriptors. The renderer processes it spawns would inherit that raised limit. They should instead start with the limit they would normally have had, from before they read any input.

In run_renderer, once the stopped check passes, the code calls posix_spawn on the renderer program, records the pid in running.pids, and then resets child_input and child_output. The app elsewhere is gaining a raise of its own descriptor soft limit at startup. Every spawned child inherits that soft limit, including the renderer. The renderer gains nothing from the higher limit and may not expect it. It should start with the limit it would otherwise have had. I would rather put this back right after the spawn, from the parent, than change the spawn attributes. posix_spawn has no resource-limit action. Lowering our own limit around the spawn would race with other threads opening files. So I give the child its starting limit by pid before it reads a byte, while the pipes are still open on our side.

The call returns something I deliberately discard with a void cast. A failure there should not stop rendering: the renderer only keeps the higher limit. The updater path makes the same call, and the GTK relaunch makes it with 0 before its spawn. This file just needs the new header. A test should spawn a renderer after the limit has been raised and check that the child's soft descriptor limit equals the original one.